Reading a badge's expiry back from the central gives a "dd/MM/yyyy" string, while the rest of the read step keeps dates as yyyyMMdd. The decoded expiry should be a real date, so that each caller can format it as its table or display needs. Tests should compare dates, not text.

Today DateOfBytes turns the six DDMMYY digits into a QDate in 2000-2099 but returns it as a "dd/MM/yyyy" string. An empty input gives an empty string, and non-digits or an impossible date give nullopt. The read step's tables are moving to yyyyMMdd for dates. Returning a formatted string forces each caller to parse it and format it again. So I'll make DateOfBytes return std::optional<QDate>, with a null QDate for the empty input (no expiry). The expiry item rule then formats it as yyyyMMdd. Formatting a null QDate gives an empty string, so an empty expiry stays an empty field, not a junk string.

In this test file the "date" read rule still has to yield text for the rule table. It will return nullopt when the decode fails, an empty string for a null date, and otherwise dd/MM/yyyy as before, so the expectations that use that rule need no changes. The readBackUndoesTheSend loop should now compare the decoded value with the QDate itself, stepping through 2000 to 2099. That pins down that DateBytes followed by DateOfBytes gives back the same date, and that the result no longer depends on any format.